The test about resample and blur keeping to their views and reading upward rows also checks whole-image resampling: the smooth flag choosing Hermite, otherwise nearest. That check is off its subject. The test should cover only views and row direction.

Today the test builds views over source and destination and flips rows to check that resampling and img_blur read upward rows correctly. It compares each result, through reverse_rows, against a plain reference. Then it does something unrelated. It makes a 20 by 13 IMG_24BIT Pic and calls img_resample_images with smooth set to 1 and then 0. It compares those results with resample using IMG_RESAMPLE_HERMITE and IMG_RESAMPLE_NEAREST. That is a check of how the whole-image wrapper picks its filter. It has nothing to do with views or row direction, and it reuses the test's src and want buffers, which ties the two concerns together.

I will remove that tail and end the test at the blur check. That leaves the view and upward-row checks as the whole test. I am not adding a new test in its place. Other test files are being trimmed in the same pass. I still need to check whether img_resample_images, and its mapping of smooth to a filter, is covered anywhere else, so that dropping these lines does not leave it untested.